When a channel check finds nothing new, only its stamps change, such as the last-checked time and validators. Today that node is still written out in full each time. With many channels this means a great deal of disk writing for no real content. It also slows every update round. Checks that change only stamps should cost little to persist. Those stamps must still survive a restart, and a damaged store of them must not block loading.

Right now the database header's LoadRoots only creates the folders, loads the five roots and maybe converts searched.qsw. FlushToDisk saves the five roots in order and skips a damaged one. So every node whose check changed only stamps goes through the node saver and gets a full node file rewrite. I want a per-data-folder stamps journal owned by TDatabase, built from the data folder path in the constructor. With full, LoadRoots merges the journal into all five trees last, and FlushToDisk writes it after the root files. The session records stamps-only nodes into the journal and writes it when both queues are empty and at shutdown. A declared MergeJournal keeps the load path readable.

The key invariant is that a journal entry must never name validators whose news the node file does not yet hold. So any node file write has to drop that node's entry. I hook that through Roots().SetNodeFileWritten calling Forget, and clear the hook in the destructor. The saver routes a node with a pending save to a full save. If the journal can't be read, I copy it aside (not when read-only), add a warning and treat it as empty. Only stamps are lost, and channels just get checked early or fetched in full once. Tests should pin that a node file write removes its entry, that a corrupt journal loads as empty with a warning, and that merged stamps appear on the right nodes.